When a killed program leaves both sides of a call (mic.wav and speaker.wav) plus a half-written result.wav in the temporary folder, the next recording moves all three to the data folder. The truncated mix is useless, since it is made again from the two whole sides. Only the two sides should be kept, so the data folder does not fill with broken mixes.

Today `LeftRecording::setAside` walks every file in `kFiles` and moves each one that exists to the data folder with `KeepInDataFolder`. That includes result.wav. The mix removes the sides only once it is whole, so when both sides are still there, any result.wav beside them must have been cut short. The fix is to delete result.wav quietly when mic.wav and speaker.wav both exist, before moving anything. A result.wav found alone, or beside only one side, is still the only copy and is kept as before.

I am also reworking the failure path at the same time. A file that cannot reach the data folder gets renamed in place in the temporary folder and is recorded for a later offer. I am not changing that path in this test. What the test must pin down is the outcome. Only the dated "-mic" and "-speaker" files appear in the message and hold the stale bytes. The data folder contains exactly two files, which proves no mix was carried over. After that, the next call must finish without the "not finished" notice.